The action result returned by table operations such as dropping a table can only carry a state and one message. Failures need room for one more piece of text so that callers can report more context. The browser tests' fake operations must build results in that fuller form and still behave exactly as they do now.

Today the fixture's fake apagarTabela and the one in DropAllPassesOverATableGoneWithAnother build failures as Result{Result::Estado::Falhou, "refused"} or "does not exist", giving only the state and message. Success is the default Result{}. Once the result type gains a third text member, these two-field brace initialisations probably no longer compile, or trip a missing-initialiser warning, depending on how the type ends up declared. That still needs a look. I could lean on a default for the new member and leave the tests alone. I prefer to pass an explicit empty string, so each fake failure states plainly that it carries no extra text and the tests don't depend on how the type fills in missing fields.

The empty third argument must not change anything the tests check. The "refused" failure for emuso_dbf, the "does not exist" failure for a table already gone, and the drop-all run that skips vendas_2024 after vendas goes should all read exactly as before. The default success result stays as it is. Other test files and callers that build this result type with brace initialisation probably need the same update.